When a row without a member is typed into a match's results with scores in games where the member above it has none, and no score where he has one, the match does not open again the way it was typed. On reopening, that row's games appear spread over more than one row without a member. A member put into it with F3 and the member search then takes only part of the games, not all of them. A row typed without a member should open again as one row, and a member put into it should take all of its games and pins.

Today the save fills each game on its own. A player row loaded from a stored slot keeps that slot while it counts in the game. So does the player a slot names without a score, as long as his row is not struck. Every other counting row takes the free slots of that game in row order. For a member this is harmless, because his slots are tied to his number. A row without a member, though, is recognised on load only by its slot. If the member above it skips game 2, the unnamed row moves up one slot in game 2 and stays lower in games 1 and 3. Its three scores land in different slots, and the load rebuilds them as two or more rows without a member. A member added later with F3 then picks up only one of those rows.

The fix belongs in the save's slot distribution. I want a pass over all games of a side at once. Members still take the lowest free slot of each game. A row without a member takes one slot in every game it counts in: the slot it was loaded with if it has one, otherwise the lowest slot free in all of those games. Only when no slot is free in all of them does it fall back to the lowest free slot per game. In that case the slots stored before stay where they are, and the row will open as more than one row. That trade-off is acceptable because it only happens when no slot is free in all of those games.

I could instead make the load merge rows without a member that never overlap in a game. That guesses at what the user meant, and it can merge rows that were really separate. Storing the row in one consistent slot keeps the load as it is, so I prefer fixing the save. The header comment of the storage namespace needs a sentence saying that a row without a member takes one slot in every game it counts in. The randomised test over series should also check that a row typed into the roster's empty row reopens as the rows that were typed. That check needs the same "rows without a member" view of the right grid.

In this test fixture I add two helpers. RijenZonderLid lists the right grid's rows that have an empty player column but hold a score, each written as its three Scratch cells joined by "/", with the rows joined by " | ". LidInvoeren moves to the player column of a given row, presses F3 and types 457, Return, Down, Return into the real dialog, and expects only frmSpelerZoeken to have opened. The existing test EenScoreZonderLidTeltEnBlijftBewaard has this F3 sequence inline, so I replace it there with a call to the helper.

The new test sets SpelerNummer2 to 0 for team 5 so that row 3 of the right grid opens empty, and asserts that its player column is indeed blank. It types 180, nothing and 200 into row 2 and 190, 185 and 175 into row 3, then calculates and saves with no messages. After reopening, RijenZonderLid must return exactly "190/185/175". That pins the one-row outcome and rules out a split such as two partial rows.

I then find that row by its 190 score, guard that the result is a player row, and put member 457 into it. After calculating and saving, SpelerTotalen for round 7 must give him 3 games and 550 pins, which shows he took every game. Opening once more must leave no row without a member holding a score, so nothing of the typed row is left behind in another slot.